A request file is tracked only by its path. If a tool drops a new "r.json" while an earlier "r.json" is still being processed, the pipeline can pack or delete the new file as if it were the old one, and the new request is lost. The same happens when a later file reuses a name that was already archived. Each file dropped under a name should be served as its own request. A file should be packed into an archive and removed only while its path still names the file that was actually read.

Today `ProcessRequest` calls `ops.read_request(path)` and keys everything on the path. It stats the path again to decide whether the file is still settling. It marks `state->archived_requests` by path alone, adds the file to the archive if `Exists(path)`, and at the end removes the path if it exists. Between the read and those later steps, a new file can land under the same name. The later checks cannot tell the two files apart, so the newer request gets archived with the old run, or just deleted. I'll have `read_request` also report a `kellibrary::FileIdentity` of the file it read. The settle check, the join-once bookkeeping (now keyed by path plus identity), and the final delete then all compare against that identity instead of re-checking existence.

`create_archive` needs the identity too. `CreateLogArchive` probably packs and deletes the files itself, so it has to refuse a path that has since been replaced. That means `PipelineOps`, the real ops, and the test fakes all pick up the extra parameter. The settle check should also treat a future mtime as old; otherwise the request would just sit waiting. Tests should pin down a few things. The file joins once per distinct file, at the first success. The archive receives exactly the identity that was read. A later file under the same name is archived as a request of its own. A file dropped mid-run survives.